When the intro is left alone, the game should play a recorded demo game, as arcade games do, and any key or mouse button should take the player straight back out. Today, watching a recording only ends on Escape or the window's close button. That is fine for `--replay`, but a demo that ignores every other key would feel stuck. Players who don't want demos need a way to turn them off, both from the command line (`--no-demo`) and in the settings file. The pause during playback (Space) should keep working as it does now.

Right now `watch_playback_keys` remembers the watcher's keys from the previous look in `session.live_keys`. It leaves the playback with `REPLAY_LEFT` only when Escape goes down since then, or when the close flag is set. Mouse buttons are never looked at. Keys the game has no input bit for are invisible too, because `INPUT` only carries the game's own bits. A demo needs a wider rule, and only a demo: a plain `--replay` must go on ignoring stray presses. So I'm adding a per-session switch, off by default in `begin_session`, that the intro turns on through a small public call.

The rule has to react to presses, not to whatever is held. A key or button still down when the demo starts must not end it at once. For the game's bits I compare `live->keys` against the previous keys. For buttons I keep a new `session.live_buttons` next to `live_keys` and compare `mouse_b` the same way, and `begin_session` resets both. For every other key I rely on `keypressed()`. That buffer may already hold keys typed before the demo, so turning the switch on calls `clear_keybuf()`. Then only keys typed during the playback count. In a demo this check comes before the Space handling, so Space leaves the demo instead of pausing it, which is what "any key" means.

The pause in `hold_playback` is its own spinning loop. It sleeps on the untapped counter for `POLL_USEC`, reads live input, resumes on Space and otherwise hands the input to `watch_playback_keys`. Other waits in the game, such as the S+T jump wait, are moving onto `run_screen`. Rather than teach this loop about buttons and the key buffer, I'm moving the hold onto the same driver. It runs with `SCREEN_LIVE`, a rest of `POLL_USEC / 1000` ms, and an update that resumes on a Space press and otherwise calls `watch_playback_keys`, finishing once the session has stopped. The `INPUT` starts from `session.live_keys`, so a key held when the pause began doesn't count as a new press. I still need to confirm that `run_screen` with `SCREEN_LIVE` reads live input and passes the previous input as `before` the way the old loop did. After the hold, `anchored` is cleared as before so the pace starts afresh.

Beyond this, the options gain `--no-demo` and an `OPTIONS.no_demo` field, settings gain a `demo` entry, and the help text mentions it. The intro itself has to start the demo and turn the switch on; that code still needs a look.

Tests should pin down the following. With the switch on, a key or button already held at the start doesn't leave, but a fresh press of either ends with `REPLAY_LEFT`. A key typed before the switch was turned on doesn't count. With the switch off, only Escape and the close button leave. During a hold, Space resumes and Escape still leaves.